The parameter dialog guards its reads and its Set only with its own flag. Another window's link work, such as a read-out, a clone download, a command list run or an encoder diagnosis, can interleave with this dialog's exchanges. The same is true the other way round, because those windows let events through while they wait. We want the dialog's reads and its Set to be refused while any other operation is using the link. We also want the dialog to start its opening work only when the program itself shows it.

Today `runLocked` checks only the dialog's own `locked` member. Then it records the focused widget, sets `locked`, and runs the work. That stops a nested read inside this dialog. It does nothing about a read-out, clone download, encoder run or command list opening that is already running in another window. Those windows pump events between exchanges, so a click on Set or an axis change here can start talking to the controller in the middle of their sequence. `showEvent` also always marks `openingPending` and queues `openWhenShown`. A spontaneous show, such as restoring from minimised, probably re-runs the whole opening read.

The other windows are moving to a shared link hold, `TakeLink` from linkoperation, which returns an optional hold. They also use `OpenOnProgramShow` for their show handling. I want this dialog on the same footing rather than keeping a private flag. A private flag can't see operations owned elsewhere, and any cross-window check would have to be repeated everywhere. So `runLocked` takes a `Sequence` (Read or Set) and asks `TakeLink` for a hold, labelled with the window title plus " read" or " Set" so that a refusal can name what was running. If no hold comes back, it returns. The hold lives for the whole work, so a nested read inside a Set is refused too, because the link is already held. `FormShow` and `spe_axisChange` pass Read, and `btn_setClick` passes Set. In `showEvent`, the opening steps move inside `OpenOnProgramShow`.

I still need to look at what `locked` now guards, and at whether `openingPending` can be left stuck when the show is skipped. A test should check that a read or Set started while another operation holds the link does nothing. It should also check that a read triggered during a Set is refused, that the hold is released after the work so the next click proceeds, and that a show not started by the program queues no opening read.